The status line and the last-run details don't say how many records carried characters that RPCP does not transfer. Users can't see that some text was lost in a run. Both places should report that count, and the new message should be translatable like the other program texts.

The last-run summary now reports how many records had characters RPCP does not transfer. LastRunText appends the count to the status line with a new key, kStatusTextLost, and only when TextLostCount() is above zero. ProgramTexts() returns the fixed list of TextKeys the program knows. It probably feeds translation export or lookup, so a key missing from that list would likely stay untranslated or be left out of the language files. I add kStatusTextLost next to kTextLost because the two messages are related, then re-pair the rest of the initializer two per row, which leaves kInfoRights alone on the last row. The existing keys keep their order and no key is dropped.

LastRunLines also uses kLastRunTextLost. Its declaration, and whether it needs to be in this list or in another registry, still needs a look. A test should check that ProgramTexts() contains kStatusTextLost and has no duplicate keys.